The fast preview window always seems to open in the middle of the screen, wherever the main window is. When the main window sits off to one side, the preview box appears away from the picture it belongs to. It should open centred on the main window, placed by the same rule other dialogs use to keep it inside the work area. A test should make sure the box follows the window rather than the screen's middle, so this does not quietly come back.

The preview box is opened from the effect panel's fast preview button, and I suspect its opening position ignores the main window and only looks at the screen. I need to confirm where the box sets its position. Whatever the fix is, it should use the placement rule from the non-client helpers, DialogPosition, given the main window's rectangle, the work area from GetWorkArea, and the box's own size. Hand-written centring arithmetic would drift from how other dialogs are placed and would lose the work-area handling.

The test mirrors that rule rather than hard-coding coordinates. It computes the expected point with DialogPosition(&main, work, width, height) and compares Left and Top. I run it for two placements of the main window, each half the work area in size. One sits at the work area's top-left corner. The other is offset by a third of the width and a quarter of the height. Both leave room around the window's centre, so the box should never be pushed against an edge.

Matching the formula alone could pass by accident if the main window happened to be centred on the screen. So for the corner placement I also check that the result differs from DialogPosition(nullptr, ...), the screen's middle. Between rounds I close the box with Escape on one of its bars. I then assert that the panel's previewBox is gone and let things settle, so the second opening starts fresh and really recomputes its position instead of reusing the first box.